Statistics times are held as one signed 64-bit nanosecond or microsecond count, which overflows for captures with very large timestamps. Conversation start/stop, interval elapsed times and interval bucketing should stay correct there, and the interval API should pass elapsed time as seconds plus nanoseconds.

In stats_interval_packet I turn rel_ts into a signed int64_t microsecond count with secs * 1000000. For a large enough secs that multiplication overflows a signed type, which is undefined behaviour. I then divide by interval_us cast to int64_t, so an interval above INT64_MAX (but not the UINT64_MAX whole-capture sentinel) would become negative. The guard already pins the value to 0 unless both secs and nsecs are non-negative, so the arithmetic can be unsigned. Computing relative_us as uint64_t and dividing by interval_us directly removes both problems. Only the resulting bucket index is cast back to int64_t for row_of. This is not full range checking: a huge secs still wraps, but the wrap is defined.

The other places get the same treatment. The nanoseconds() helper goes away. Conversations keep start and stop as seconds and nanoseconds and compare them field by field, the way nstime_cmp does. stats_build_intervals, stats_render, gGetIntervals and gAddIntervals carry an nstime_t or a seconds/nanoseconds pair. gAddIntervals must reject negative seconds or nanoseconds above 999999999. Tests should cover a very large rel_ts.secs, a negative relative time landing in interval 0, and the whole-capture sentinel. They should also check that merged elapsed and conversation times keep the later stop and the earlier start.